The comment on SplitCoefText says "part 1" and "any other part", which makes the argument sound like a count of pieces. It is really a selector between the piece before the separator and the piece after. The wording should make that clear so callers pass it correctly.

The header comment for SplitCoefText describes the third argument as "part 1" versus "any other part". A reader could take that to mean parts are numbered and that 3 or more picks some later field. In fact only the value 1 is special and every other value returns the text after the first separator. I'll reword it so `part` is plainly a selector. The value 1 returns the piece before the separator. Any other value returns the piece after. I'm keeping the behaviour notes exactly as they are: the piece before is returned untrimmed, and it is the whole text when the separator is missing. The piece after is trimmed at both ends and empty when the separator is missing. An empty separator is never found.

The signature stays the same, so no caller changes. The request handler's comment about `part` uses the same old wording, so I'll align it to say "selector 1 (the piece before)". This is wording only, so no new test is needed.